Several effect test files each carry their own identical copy of the `paintPattern` helper. Some also repeat the same hand-written loop for driving an operation through a pass while simulated key presses keep arriving. Those copies can drift apart. The helpers should live in one shared place that every effect test uses.

This test file defines a local `paintPattern` that fills a `Surface` with a deterministic pattern. The colour for each pixel comes from `makePixel(x * 7 + y, y * 5, (x * y) & 0xFF)`. The same body is copied into several of the other effect tests. In some of them the interrupted-pass loop is copied too. That loop pushes a key after a number of checks, runs the operation, runs once more while the event is waiting, reads the event, and counts interruptions against a cap. I am moving these into a shared test kit header in the `testing` namespace, next to `SceneFixture`.

In this file the change is small. I include the kit header, bring in `testing::paintPattern` with a using-declaration, and delete the local definition. The file keeps its own helpers, such as `pixelsOf`. The shared `paintPattern` has to produce exactly the same pixels as the local copy, or any test that compares against painted content will quietly change. The existing tests should still pass unchanged, and that is the check.